The area-file diff and the merge driver are slow on large grids. Text reports are built through a text stream and QString formatting for every changed cell, and the merged result is written the slow way. I want diff text and conflict reports produced as UTF-8 bytes, quickly, with the same wording as today. The tests must keep checking the exact report text. This matters because git runs these tools on every diff and merge of these files.

Today the test helpers render a FileDiff or a FileMerge by opening a QTextStream on a QString. They call writeDiffText or writeConflicts, flush, and return the string. The library is moving away from stream writers to functions that return UTF-8 text in a QByteArray: diffText(const FileDiff &) and a conflict text function. In the formatting code, each cell line is built with QString arg calls. The library will instead write straight into a growing byte buffer, and the stream is dropped from the path. The test helpers have to follow that API. They decode the returned bytes with QString::fromUtf8 and compare the result to the same expected strings.

One clash forces a rename. The library's conflictText(const FileMerge &) has the same signature as the test's local helper of that name, so the two calls would be ambiguous or would recurse. I rename the helper to conflicts and update its call sites in the area and world merge checks. diffText has the same kind of clash with a different arity, so I qualify the call as vtfile::diffText to be certain it reaches the library function.

The expected strings stay exactly as they are. They pin the cell wording, such as "column 2, row 2: base empty, ours tile (1, 1), …" and "column 118, row 1 … outside the grid". They also pin the world-field conflict line with its quoted names. So the byte-level formatter has to reproduce the old text exactly, including the singular and plural span words, the ranges, the cell counts and the trailing newlines.